The client search field in the workspace top bar opens its suggestion list at times the user did not ask for. Whenever the window gets focus back, such as at startup or after a dialog closes, the list pops open. Once open, the list does not close on Escape or when the user clicks some other part of the window. It should open only when the user comes to the field by clicking, Tab or a shortcut. It should close on Escape or on a press outside it. The field's search and clear marks should also match the app's Material icon set.

Today `ClientSearchField::focusInEvent` emits `focusChanged(true)` for every focus-in, and the selector reacts by calling `refreshOptions()`, which places and shows `m_options`. A focus-out emits `focusChanged(false)`, which calls `hideOptions()`. Those two paths are the only way focus opens and closes the list. So the list follows keyboard focus exactly, and nothing separates "the user came here" from "Qt handed focus back because the window was activated".

The cause of the unwanted opening is that Qt gives the focus widget its focus back on window activation. That happens at start and after any modal dialog. It produces a focus-in with a reason other than a click or Tab. I'll read `event->reason()` in `focusInEvent` and add a second argument to the signal, `byUser`. It is true for `Qt::MouseFocusReason`, `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`, and false for everything else, including activation. The selector's lambda then refreshes only when focused and byUser, and still hides on any focus-out. I prefer this to keeping a "just activated" flag or deferring the open with a timer. The reason is carried on the event itself, so there is no state to reset and no race. The signal signature changes, so the header declaration and the comment explaining `byUser` have to change with it. Every connection to `focusChanged` also needs a look, though the one in this constructor is probably the only one.

Escape is simple. I'll override `keyPressEvent`, and on `Qt::Key_Escape` emit a new `escapePressed` signal and accept the event so it does not go further up. Every other key goes to `QLineEdit::keyPressEvent` unchanged. The selector connects `escapePressed` to `hideOptions`. The field keeps focus, so the text the user typed stays.

Clicking elsewhere is harder. Many parts of the window do not take focus, so the field never gets a focus-out and the list stays open. I'll install the selector as an application-wide event filter at the end of `refreshOptions()`, right after the list is shown. `hideOptions()` removes the filter, so it only runs while the list is up. The filter looks only at `MouseButtonPress` while `optionsVisible()`. It treats the press as inside when the receiver is `m_options`, a descendant of it, the field, `m_openAll` or `m_clear`. Those two buttons are excluded so their own click handlers decide what happens to the list. Every other press hides the list. The filter always passes on to `QWidget::eventFilter`, so the press still reaches its target and the outside click still does its normal job. `refreshOptions()` runs more than once while typing, so installing the filter again must not stack copies. I believe Qt moves an already installed filter to the front instead of duplicating it, but I'll confirm that. Removing a filter that was never installed is harmless. Presses delivered to objects that are not widgets count as outside under this test. I need to check that a click on a list entry still selects the client.

The icon work is separate. The leading action in the field swaps `QStyle::SP_FileDialogContentsView` for `MaterialIcons::icon(MaterialIcon::Search)`. The clear button drops its "✕" text and uses the Close icon. Its tooltip and auto-raise do not change. This follows the top bar and the certificate dialog, which are also moving from style icons to `MaterialIcons`, and it needs the `widgets/material_icons.h` include and `<QKeyEvent>`.

A test should pin down several cases. A focus-in with `Qt::ActiveWindowFocusReason` leaves the list hidden, and one with `Qt::MouseFocusReason` or Tab shows it. Escape in the field hides the list but keeps the text and the focus. A press on a widget outside the selector hides the list. A press on the clear or open-all buttons, or on a list item, does not hide it first. After the list hides, the application filter is gone.